The browser build and the desktop build each check on their own whether a remembered zoom is valid. Both should follow one shared rule, so a value one of them accepts is never rejected by the other, and the rule lives in one place.

Right now the browser's remembered_zoom reads the stored bytes under kZoomKey. It requires a Found result and exactly one byte, subtracts '0', and keeps the result only if it lies between 1 and kMostZoom. The desktop side has its own private zoom_of that applies the same rule to an ini value. The two copies agree today, but nothing stops them from drifting apart. The rule belongs beside the other zoom policy, next to largest_fitting_zoom, as zoom_from_text taking a string_view. Both front ends then call it. The browser still returns nullopt when the read is not Found, and hands the bytes to the shared function. That means its include switches to layout/zoom_policy.h. I still need to check whether anything else in this file needs window_layout.h.

The behaviour must not change. One digit from 1 to kMostZoom is accepted. An empty value, more than one character, '0', a digit above kMostZoom, and any non-digit are all rejected. The old arithmetic already rejected non-digits through the range check, so the explicit character comparison matches it. A test of zoom_from_text should pin down each of those boundaries. A browser test should confirm that a missing key and a malformed value both give nullopt.